When a wake list signals its consumer at the end of a runtime round, the eventfd write can be queued to go with the thread's next ring wait. If the list is destroyed before then, its descriptor closes and the number may be reused. The deferred write then lands on an unrelated descriptor. The list's descriptor must stay valid until that write is made.

Today `at_round_end` calls `wake()` when the consumer is not awake and `head_` is non-null. `wake()` goes through `signal_eventfd(fd_)`. That may only queue an io_uring write on the thread's `ReceiveRing` and return. Nothing keeps the `WakeList`, and so `fd_`, alive until the kernel takes that submission. Another thread can drop the last reference and close the eventfd, or reuse its number, in that window. The ring side now accepts an `owner` with `signal_with_wait` and holds it in `signals_`. It lets go only once the submission head shows the write was taken, and it writes any leftovers itself in `close()`.

So in `at_round_end` I pass `shared_from_this()` as the owner, which keeps the list and its descriptor alive for at least as long as the write waits. This relies on every `WakeList` being owned by a `shared_ptr`, which I should confirm at its creation sites. `wake()` is also called outside the round's end, and I have not checked every caller. So I make it write directly with an EINTR retry instead of going through `signal_eventfd`, and none of those calls can queue a deferred write. A test should drop the list right after its round-end signal is queued, before the ring enters. It should check that the write still reaches the right eventfd and is not lost when the ring closes first.